Several source files across the project have drifted away from the formatting the rest of the codebase follows. Include blocks are out of alphabetical order. Pointer-to-member types are spaced inconsistently. Long calls and signatures are wrapped by hand in ways the formatter would not produce, and trailing comments and table-like initializers are misaligned. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files, including the scripted-sale runner, into line with the project's formatter output with no change in behaviour, so later edits show only real changes.

The scripted-sale runner compiles and works, but it does not match what the formatter produces. The include block lists `harness_session.h` after `host_config.h`, which breaks the alphabetical ordering the other includes follow. The pointer-to-member type in `ArgumentsJson` and `DatasetsJson` is written `base::Dataset* RecebimentoArgs::*`, while the formatter spaces it as `base::Dataset * RecebimentoArgs::*`. In `EmptyOutput` the brace initializer is laid out as a grid whose columns no longer line up. The `script.Attach` call packs a clock pointer and two lambdas onto one line with the last lambda hanging off it, and the formatter would split that call differently. The sibling files show the same kinds of drift: misordered includes, hand-wrapped parameter lists in `Mensagem` and the TEF interfaces, and over-indented trailing comments.

The fix is to run the configured formatter and accept its output, rather than adjusting spacing by hand. That way the next person who formats a file gets an empty diff. I considered leaving the pointer-to-member spacing as it is, because `Dataset*` reads more naturally. But that would need a formatter exception or manual fixes after every run, which undoes the point of this work. I take the formatter's spacing even in those `std::holds_alternative` and `std::get` calls in the other file.

Nothing semantic should move. The `if constexpr` condition, the keys and values in `EmptyOutput`, and the three arguments passed to `Attach` (the clock, the pump lambda, and the snapshot lambda) all stay the same. Only whitespace and line breaks change. The one thing that is not purely whitespace is include order. Moving `harness_session.h` ahead of `host/pos/host_simulator.h` could expose a header that quietly relied on something included before it. It probably does not here, but I want a full build to confirm that every translation unit still compiles.

No new test is warranted, since behaviour is untouched. The existing suite should pass unchanged: the scripted-sale runs, the GUI sale path, and the dataset tests. A formatter check run in dry-run mode over these files should report no differences afterward. That is the real guard against the drift coming back.